Several one-screen arena stages (stage18, stage38, stage58, stage68, stage08, stage48 and others) each carry their own identical copy of a 640 x 480 map with no solid cell, plus its own fit check. The copies could drift apart, and every new arena adds another one. Each stage should use one shared definition of that open screen, with no change to how it loads.

Today stage18's build fills its tile map from a local MAP of thirteen-column rows, all dots, sized by a local WIDTH and HEIGHT of 640 x 480 at kit::LOAD20. A static_assert on kit::gridFits guards it. The same block is repeated almost word for word in the other arena stages, and only the comment above it and stage56's sizes differ. I want to move the grid into a shared maps header as a single OPEN_SCREEN. That value will hold the rows together with their width, height and load size, so fillTileMap can take it alone and the fit check happens once, where it is defined. I prefer this to keeping the local sizes and pointing them at shared rows, because those sizes are the same everywhere and would just be copied again.

The one exception is stage56. It loads the same rows at 650 x 500, so it keeps its own sizes and passes OPEN_SCREEN.rows through the longer fillTileMap form. In stage18 I drop the comment about the hidden steps along with the local block. A test should check that stage18's tile map is unchanged: the same dimensions and no solid cell.